The inventory dialog's chart sets both axis ranges again every time it is refreshed, even when the top value has not changed. Each of these calls lays the chart out again. The axes should change only when their highest value actually moves, so frequent refreshes stay cheap.

Right now ShowChart replaces the rate and distinct series and then always calls setRange and applyNiceNumbers on both m_rateAxis and m_distinctAxis. The rate axis gets the larger of 10.0 and topRate * 1.15. The distinct axis gets the larger of 4 and topDistinct + 1 + topDistinct / 8. A range change makes the chart lay itself out again, and during steady refreshes these tops usually come out the same. That layout work is wasted.

I could compare against axis.max(), but applyNiceNumbers rounds the range, so the stored maximum can differ from the value I asked for. Instead I keep the requested top per axis in members that start at -1, a value no real top can equal, so the first call always applies. A small helper, ReachTo, returns early when the top is unchanged, and otherwise records it and applies it. The header needs the declaration and the two members. A test should check that a refresh with an unchanged top leaves the axis untouched, and that a changed top still moves it.